When the USB sign library can't be loaded, the program only tells the user to go find libbetabriteusb.so and copy it into /usr/local/lib or /usr/lib. A packaged install should find its own copy of the library next to where it was installed, without anyone copying files into system directories. The error message is also vague. It should say which places were searched and why the loader refused, so the user can fix the problem. A copy the user puts on the system library path should still be used first.

Today SendViaUsb calls dlopen on usbLibraryName_ with RTLD_NOW | RTLD_LOCAL on every send. If that returns null, it shows the fixed kUsbLoadFailed text and returns 1. With a plain name like "libbetabriteusb.so", dlopen only searches the loader's normal path. So a library shipped in the package's own folder is never found, and the message asks the user to copy it into a system directory by hand. The message also throws away dlerror(), which is the only real clue to what went wrong: missing file, wrong architecture, or an unresolved symbol.

I'll move loading into a private OpenUsbLibrary that returns null only after it has shown the message. SendViaUsb then just returns 1 on null. The order matters. A plain name goes through the system path first, so a replacement the user installs wins. After that comes the package's private folder. A name that contains a slash is a path the loader takes as it stands, so I won't try a second location for it. The message will name the path itself. I'll capture dlerror() right after each failed dlopen, through a small LoaderReason helper that falls back to "no reason given". If both attempts fail, the reported reason is the second one, since that is the later and more specific failure. The message lists where it looked and ends with advice to reinstall Ravelle or put the library in one of those places.

To find the private folder I'll read /proc/self/exe, take its parent, and join the RAVELLE_USB_FOLDER_FROM_PROGRAMS build define, normalised lexically. That define has to be supplied by the build, which I still need to set up so it agrees with where the package installs the library. I prefer this over baking an rpath or an absolute install prefix into the binary, because it survives relocating the install. If read_symlink fails, the folder is empty and the private attempt is skipped, so the message only mentions the system path. The folder is a member, usbLibraryFolder_, initialised from the static InstalledUsbLibraryFolder(), with a SetUsbLibraryFolder setter next to SetUsbLibraryName so tests can point it somewhere known. The header comment should describe the search order.

There are a few edge cases. The library name and folder are both settable, and the folder may or may not end in a slash. Joining them with std::filesystem::path avoids doubled separators. Lookup still happens at every send, as before, so nothing about the timing of loading changes.

The existing USB test sets a library name that doesn't exist and expects one message. It should also set a nonexistent folder and pin the exact text. That text lists both places searched, includes the loader's complaint about the private path ("cannot open shared object file: No such file or directory"), and has the closing advice. Pinning it checks the fallback order, that the reason comes from the second attempt, and the wording all at once.